The settings check (the command that prints "the relay can run on it" or counts problems) reads the settings file by itself. It reads the mode, ports, lines, UTF-8 paths, the web listen address and standby clashes in its own way, apart from how a relay without a window reads the same file before it runs. So the two can drift. The check might pass a file that the relay refuses, or the reverse. I want the verdict on the file itself to come from the reading the relay uses, so the two always agree. The check should keep only its judgement of the machine: devices, ports, users and chrony's socket.

Today CheckSettings works in two steps. First Unreadable looks at the path: a damaged per-user file set aside, a file that is missing or unreadable, no [Settaggi] group. Then Problems walks the file through SettingsFile. It checks ProgRun for the per-user file and ProgMode, where a bad mode returns early. It checks the ServerPort fault, LineFaults for InComName/InComSpeed or OutComName/OutComSpeed, and an empty ServerName in client mode. It also checks PathsNotUtf8, WebListenFault, the web port colliding with the clock port, and StandbyClash. Along the way it builds a RelayConfig by hand, setting RelayMode, InComName, ServerName and ClientPort before LoadFileOnlySettings. Mixed into that same walk are the machine judgements: NoteLineDevice, the port holder, NoteNtpSocket and NoteMaxError. The half that concerns only the file is a second copy of what a relay decides at its start, and nothing keeps the two copies in step.

I'll move the file half into one reader that a headless relay can use too. It returns a FileSettings holding the RelayConfig, a SettingsCheck whose lines already carry the path, and three flags. `readable` says whether there is anything to judge. `judged` says the mode was valid, which replaces the early return. `portFault` says ServerPort is written but is no port. I could keep the SettingsFile-driven Problems and only share pieces of it, but then the hand-built config would stay, and so would the duplicated RelayMode, InComName and ServerName parsing. What is left in this file becomes JudgeMachine, which works on `read.config` and `read.portFault`. The OutComName it passes to NoteLineDevice comes from `config.OutComName` rather than a fresh ReadText, so RelayConfig has to carry that field; I need to confirm the reader fills it.

The same cleanup touches path handling. SettingsFile::Path, Name and Named move out into a small SettingsPath module, and SettingsFile itself, the status query and the tests switch to SettingsPath() and SettingsNamed(). Here RunsOnThisFile, HiddenFromTheService and PrintSettingsCheck follow that move. NoteNtpSocket stops opening another relay's file with QSettings directly and asks FeedSocketIn. WebAddressAbsent and NoteMaxError show keys through SettingText and ShownSetting(group, key), so this file no longer needs SettingsFile or QSettings at all.

There is one subtle change in NoteMaxError. It used to skip only when the key was absent. It now skips when the written text is empty, because a MaxError that is written but faulty is already a problem that keeps the relay from running. A "MaxError=" with no value therefore no longer draws these warnings. I need to check that the reader reports that case rather than letting it pass silently.

The output order changes slightly. Problems come out as the reader's problems, then the machine's. Warnings come out as the machine's, including the WebAddressAbsent note, then the reader's, which probably carry the unknown-settings names that used to be appended. Only JudgeMachine's and WebAddressAbsent's lines get the "path: " prefix here, since the reader's lines are already prefixed. When the file is not readable, the reader's check comes back unchanged. That keeps the old behaviour of reporting only the file's own trouble in that case, and it still skips WebAddressAbsent.

Tests should pin several things. A bad ProgMode still yields the mode problem and no device or port notes. ServerPort=abc yields one port problem and no "taken now" warning. A missing file gives exactly one problem. A client-mode OutComName on a missing device is still judged. Every line begins with the path exactly once. Most of all, a file the check refuses must be one the headless relay refuses at its start, and the reverse.